When the folder being built under a temporary name is swapped for a link before it is put in place, the replacement can still finish and move that link over the old folder. Putting it in place should fail instead, leaving the old folder untouched.

With built folders now held open once made, writes keep reaching the folder that was made, wherever it was moved. So add_file no longer fails after a swap. But commit still works by name: it reads the attributes of place_ and moves whatever is at temporary_ into place. If the owner has put a directory link there, commit would install the link instead of the folder that was built. That means the old folder gets replaced by something the run never wrote.

I want commit to check first that what stands at temporary_ is a plain directory. It must have kAttributeDirectory and no kAttributeReparsePoint. If it is not, commit abandons and returns kFailed. I will put this check in a small private helper, plain_folder_at. It sends a failed attribute read through failed(), and otherwise sets last_error_ to kErrorAccessDenied so last_error() explains the refusal. I still need to look at what abandon does with a link at the temporary name. The existing swap test should now expect add_file to succeed into moved/sub, and commit not to return kReplaced. It should also check that nothing lands under outside and that place/a.txt still reads "old a".